If the main window is force-closed while a modal dialog it opened is still running, such as the Advanced dialog (for example when a terminating signal arrives), the window is deleted under the running dialog and under the button handler that opened it. That can crash on shutdown. Closing should end the dialog first and only then tear the window down. A test should pin this down.

Right now QelPanel::OnAdvancedButton and QelAsioPanel::OnPlatformButton create their dialog, call ShowModal, and delete it when it returns. QelFrame::OnClose stops the client and continues with its shutdown regardless. If a forced close comes in from inside the modal loop, the frame can be destroyed at the next idle while the dialog and its opener are still on the stack. Vetoing alone is not enough, because a forced close cannot be vetoed. So OnClose needs to know whether a modal run is active. If one is, it ends that run, vetoes the close when the event allows it, and queues another Close with the same force through CallAfter, so that the real close happens after the run has returned. The two button handlers therefore have to go through a shared run helper that tracks this state, instead of calling ShowModal directly.

For the test, I'm moving DialogHook out of the dialog tests into the shared test helpers so the frame test can use it. Inside the hook, the test force-closes the frame and processes idle, then checks that the frame still exists. It also checks that the frame still exists right after the click returns, and that pumping idle afterwards does finally destroy it. Last, it clears m_frame so the fixture does not delete the frame a second time.